Scanning a JPEG's segments allocates a fresh 64 KiB read buffer for every file. When the scan also has to keep the bytes it read, every chunk is copied a second time into the kept bytes. When the same image-data object reads many photos in a row, that means repeated allocation and zero-filling plus redundant copying, all for metadata that usually fits in one read. The scan should reuse its read room from one file to the next, and the kept bytes should not have to be a second copy. Results must not change: the same bytes kept, in order, and the same segment parsing.

Today `ScanSegments` builds a `SequentialReader` on the stack. That reader owns a `std::vector<char>` of 64 KiB, created and zero-filled on every construction, which means once per file scanned. `refill` reads up to the buffer's size at `offset_` and tracks `next_` and `end_` as `int64_t`. When a `kept_` pointer is given, it appends each filled chunk to `keptBytes_`. So a FactsOnly JPEG read ends up with its bytes twice: once in the scratch vector and once in the kept string. Every file also pays for a new allocation, even though the owning `TimgData` outlives many scans.

My fix is to let the reader work directly in a `ByteString` that the caller owns and passes by reference, together with a `keep` flag. With `keep` set, the store is `keptBytes_` itself: each refill appends to the end of it, and `next_` keeps walking forward, so the kept bytes are simply the store and nothing is copied twice. Without `keep`, the store is a new member, `readBuffer_`, declared next to `keptBytes_`. Each refill clears it and resets `next_` to 0, so it only ever holds the last read, and its capacity survives from file to file. I considered keeping the vector and merely making it a member, but that would still leave the double copy into `keptBytes_`. Pointing the reader at one buffer in either mode removes both costs with one small class.

The details need care. The constructor clears the store, so no stale bytes from the previous file can leak into the next scan. In keep mode this clears `keptBytes_` on entry, so I should check whether other code already clears it or relies on earlier contents. `refill` grows the store by the read size, calls `ReadAt` into the new tail, and then shrinks the store back to what was actually read. A negative return is clamped to zero before the store is shrunk or `offset_` is advanced, and the method returns false unless something was read. Growing the string probably still fills the new room, but the allocation itself is reused. Because `next_` now indexes into the store, it becomes `size_t`, so it compares cleanly with `store_.size()`. `read` does its arithmetic in `size_t` and casts back only when it decrements `count`. Pointers into `store_.data()` are taken only after the store has been grown, so a reallocation during growth does no harm.

Beyond the header gaining `readBuffer_`, the only call site is the one in `ScanSegments`, which chooses the store and the flag from `keepBytes_`.

Tests should cover several cases. In keep mode, after a scan, `keptBytes_` should equal the leading bytes of the source exactly as far as the scan consumed them, including a source longer than 64 KiB that needs several refills. Two different files scanned in sequence by the same object must yield only the second file's bytes and segments. A truncated file and a source whose `ReadAt` returns zero or a negative value must end the scan cleanly. Finally, a segment run read with `read` across a refill boundary must arrive intact in both modes.